The radio-type tests for the K-VR page have grown repetitive. Some cases re-check behaviour that is probably already pinned by broader runs: which type and band split the dialog opens with, and what happens when nothing is selected and the user presses write. Other checks are split into many separate assertions on slices of the same wire traffic, so a failure shows only fragments of what went out. I want this suite to keep one clear test per behaviour that only it guards, and I want wire-header checks that show the whole sequence on failure.

Today the RadioTypeFlow fixture has a test that opens the dialog and cancels. It asserts on the rendered rows ("* 1  K-VR Select", the 136 and 450 MHz split lines), the cancel message, and that only "UG4440000" went out. A second test presses "Write To Radio" with nothing selected. It expects the dialog to stay open, the "Select a radio type and a band split before writing to the radio." message, and the same lone read on the wire. The write test then checks four frame headers one by one with separate substr comparisons.

The two dialog tests cover the initial selection, the cancel path and the empty-selection refusal. I believe those are exercised by the end-to-end run and the other flows, in the same way the WLA suite now leans on it. I still need to confirm that before deleting them, and keep anything it does not cover. The remaining tests here keep what only this suite guards: implausible records being left out and counted, the chosen type and code written with a fresh checksum, and a record without a code being written only when it is the radio's own. The sibling suites are being trimmed the same way, with table-driven cases and whole-vector comparisons instead of element-by-element checks.

For the write test I will join the four header slices, at offsets 0, 9, 81 and 153, into one string and compare it against "UG4440000G1200000G1200020G1040040". One comparison prints the full header sequence on a mismatch, so a misordered or shifted frame is obvious at once rather than spread over four separate failures. I am not reordering the size check. It stays after the slices, as before, and the new form adds no new out-of-range behaviour: a short wire would make substr throw either way. The memory checks stay as they are: first byte 0x30, and the sum of the first 68 bytes being zero modulo 256. The final "Initial data written." message check also stays.

What must stay pinned is the exact written content: the type and code byte, the checksum, the frame headers at their offsets, and the total length of 169. The skip and count of bad records must stay, as must the rule that a code-less record is written only when it matches the radio, so the radio keeps code 7 (0x17). After trimming I will run the suite to make sure the fixture helpers like useFile and run still compile and are used, and that no now-unused helper is left behind.